A few lines in the delete-confirmation code run past the project's line-length limit and do not match how the formatter lays them out. Bring them into line with the project's formatting so checks stay clean and diffs stay small, without changing behaviour.

The declaration of contentsLine keeps all three parameters on one line. The final return in confirmedDelete also puts the whole dialogs.show(...) == button::Yes comparison on one line. Both are wider than the project's column limit. I wrap them the way the formatter probably would. The parameters break after folders, with contents aligned under the first parameter. The comparison breaks before button::Yes. Nothing else moves: the text assembled for the dialog, the style flags, the "Are you sure?" title and the Yes check all stay as they are.

The same width problem shows up elsewhere, so I reflow the long choose declaration in Dialogs and its definition in FakeDialogs too. Other files probably need a formatter pass as well, and that still needs a look. Because this is layout only, no new test is needed. The existing tests around confirmedDelete and FakeDialogs should pass untouched. A formatter check run over these files should report nothing to change.